The clusters and competitors windows each carry their own copy of the code that keeps them in step with the results table: watching for resets, appends and row changes, then redrawing once a burst of edits has settled. Those copies can drift apart. I want one shared way for a window to follow the table, and a test proving a shown window catches up after the table changes.

Today TClustersForm and TCompetitorsForm both inherit TableObserver. Their TableReset, RowAppended and RowChanged overrides all call a private Changed(). Changed() returns early if refreshQueued_ is set or the widget is not visible. Otherwise it sets the flag and schedules a 200 ms QTimer::singleShot, which clears the flag and calls Refresh(). Each destructor calls RemoveObserver. The two copies are identical. A third window wanting the same behaviour would paste them again. One quirk is that a change arriving while the window is hidden is dropped outright. I need to check whether the shared helper should keep that rule or catch up when the window is shown.

I'll move this into a small helper class owned by each form through a unique_ptr. It is built from the table, the widget and a refresh callback, and it registers and unregisters itself. That keeps the forms from inheriting TableObserver at all, which a shared base class would still require. The destructors become default. Because follow_ is declared last, it is destroyed first, so it unregisters while the form is still whole. The Changed() declarations, the refreshQueued_ flags and the QTimer includes go away. The clusters test should replace the table's rows while the window is shown, then wait up to about two seconds for the group count to become 1.